Opening a large table file is slower than it should be, worst of all when the table already holds many rows. The reader does line-counting and form checks for every single line and parses each cell itself. Clearing the old table frees every row in one long pause before any new row is stored, and the chunk buffer is sized for a whole scrambled chunk. Loading should get faster and use less memory at its peak. Every file must still load exactly as it does today, including protected, password-checked and scrambled files, and files that shrink while they are read.

Today the splitter hands `QelTableReader` one line at a time through `takeLine`, or calls `takeOverlongLine` for a line too long to keep. Each call goes through `startLine`. That function bumps `m_lineNumber` and looks for the `#@#` mark on line 1. On line 2 of a protected file it decides the password. It skips empty lines and clears the table before the first line it applies. After that, `takeLine` uses the distance from `m_firstTableLine` to route the line to the header, the row count, or `applyCell`, which parses the line again with a `QelCellLine` member. So every cell line pays for all of these branches plus a parse that lives inside the reader.

The splitter already walks the bytes, so it is the natural place to classify and parse lines. I want the reader to take a whole `QelLineBatch` whose lines arrive with a role (ProtectedMark, Password, OverlongPassword, Header, RowCount, Cell) and with row, column, flags and colour already filled in. The hot loop in `take` then reduces to one test: a Cell line arriving once the table is cleared goes straight to `applyCell`. Everything rarer goes to `takeOther`. I considered keeping the line counter and adding batching on top of it, but the counter exists only to rebuild roles the splitter can hand over directly. `keepText` keeps its current body and only moves next to `applyCell`.

`takeOther` has to keep the old outcomes exactly. A protected mark sets `m_protected` and does not clear the table. An overlong password, or a password that fails the check, sets `m_refused` and stops the reading. An empty password line still admits the user. Before, that line was dropped as an empty line before any clearing, so it must return early here too. A non-empty password line that passes cleared the table before, because clearing came before the line-number check, so it still falls through to the clear and then to the default case. Nothing is applied while a protected file has not been accepted. Empty lines, lines the splitter could not parse, and overlong non-password lines depend on which roles the splitter gives them. That needs a look on the splitter side: overlong lines used to clear the table, and empty ones did not. Bounds on row and column stay in `applyCell`.

The second cost is the clear. Today `ClearEntireList` ends up in `RowStore::reset`, which frees every old row block before the new file stores anything. Instead, `Table` can hand the old blocks back as a `RowRelease` through `clearEntireListKeepingRows`. The reader then frees one old block in `storeRow` each time it stores a new row, and everything left over in `finish`. Freeing then runs alongside filling, and the pause at the start goes away. `ClearEntireList` and `reset` keep their behaviour by dropping the returned release at once. Whether `RowRelease` frees its remaining blocks when destroyed, for example when a read stops on an error before `finish`, needs checking.

In the chunk reader, the buffer no longer needs to hold `MaxLastChunkSize`. Each scrambled chunk can be read in pieces of `PieceSize`, with `scramble` given `done + 1` as the position within the chunk. A short read ends the file at that point: it calls `splitter.finish()` and returns, as the old `break` did.

Tests should check that tables load identically for plain, protected and scrambled files. They should cover empty, wrong, correct and overlong passwords, and confirm the table is left untouched when a password is refused. Scrambled files should have chunk boundaries that fall inside a piece and across pieces. One test should load a file over a table that already has many rows, one should include malformed and out-of-range cell lines, and one should read a file that shrinks partway through.